Closing a modeless form, or tearing down the platform, can make the form's window reach into a form object that has already been destroyed. Menu hover signals can also still call into it. Closing or destroying a form must never touch a dead form or its controls.

Today the QtFormPeer destructor walks form_.controls(), calls attachPeer(nullptr) on each control and on the form, and then deletes window_. closeModeless does the same unbinding by hand. It then deletes the peer later through a QTimer::singleShot that has no context object. If the form goes away before that timer fires, the destructor reads a dead form. The timer can also outlive the platform itself.

Separately, the menu's hovered signal calls form_.highlightMenuItem directly. Unlike triggered, it does not go through userAction, so nothing stops it once the form is gone.

My plan is to split teardown in two. A detach() runs while the form is still alive: it unbinds the form and its controls, clears widgets_ and sets updating_ for good, so every later signal is ignored. The destructor then only deletes the window.

The hovered handler has to check updating_ itself. Every teardown path must call detach() first: the Forget guard in runModal, closeModeless, and the platform destructor for the peers it still holds in shown. The deferred deletion should also be tied to an object the platform owns, so it dies with the platform.

A test should pin down menu hints: hovering an item shows its hint, and hovering an item without one keeps the last message.